A doc comment is attached to the wrong declaration. The comment describing the GL texture behind textures, cube textures, render targets and back buffers sits above the ELevelKeeping enum. It should sit directly on CGlTextureStorage, so readers find each type's description where it is declared.

Right now two comments are stacked above ELevelKeeping. The first is a two-line description of the GL texture behind a texture, a cube texture, a render target or a back buffer, with the Direct3D-layout memory copy that lockable resources keep. The second is the enum's own "Where a lock finds a texture's levels." CGlTextureStorage, the class the first comment actually describes, follows the enum with no comment of its own. The enum was probably inserted between the class comment and the class, which split them apart.

The fix is to move that two-line comment down so it sits right above CGlTextureStorage. It is not to rewrite it or fold it into the enum's comment. The enum keeps its single-line comment. No behaviour changes, so nothing else needs updating and there is nothing for a test to pin down beyond the build still succeeding.